On the transformer page, switching to a transformer can leave the page showing figures that don't belong to it. The motor block keeps the previous transformer's results. The capacity decision and its figures stay from the last calculation. A transformer that hasn't been stored yet shows no primary voltage, so its report cell ends up blank. The initial secondary value also carries a stray ")" ("0.38)"). The page should show exactly what is stored for the selected transformer and nothing left over from another one. Unstored computed results should be blank until "계산" is pressed. The primary should always show the 22.9 kV bus.

ShowTransformerInputs copies the stored record into the page. For the motor block, it loops over 15 fields starting at trfield::kS and sets an edit only when IsMotorInput(field) is true. Every motor-block result edit is therefore left untouched and keeps whatever the previous transformer or calculation put there. The capacity decision edit 1043 and the hidden figures 1625 to 1630 are not stored at all, so nothing resets them either. SelectComboItem on m_primaryCombo probably finds no match when a record has an empty primary, which leaves the combo at index -1.

I'll write all 16 motor-block fields from the record, inputs and results alike, so the page reflects exactly what was stored. Fields that are empty in the record come out empty, never stale. The unstored decision fields get cleared explicitly. Recomputing them on load would be an alternative, but they only mean anything after "계산", so clearing them is more honest. The combo offers only the 22.9 kV primary, so when nothing matches I select index 0. I do that under a QSignalBlocker so the selection doesn't trigger handlers as if the user had changed it. The count > 0 guard covers an empty combo. The constructor's "0.38)" typo gets fixed to "0.38". The header comment for ShowTransformerInputs also needs updating to describe the new behaviour.

Tests should check several things. Switching from a computed transformer to a fresh one should leave the motor results and the 1043/1625–1630 fields empty. A stored transformer should redisplay its motor results. An unstored transformer should show the first primary option without firing the change slot. The initial secondary text should read "0.38".